The command-line tool can list a configuration's node captions and its signal pool, but only as indented text. There is no way to see the actual field values of each item, and no machine-readable output for scripts or tests to consume. I want a way to dump every field of every item, or of one subtree picked by caption path, with units as the editor frames show them. I want a JSON form of the tree, signal and field dumps. The usage text should also say that the check command exits 1 when blocks are kept unread, since it already does.

Today tree, signals and check share one branch in Run. It insists on exactly one argument, loads the file and then does one thing. For tree, a local PrintTree writes each caption indented two spaces per level. For signals, a local PrintSignals walks the kinds from 1 to kSignalKinds and prints caption, BaseNumber plus index, and name, separated by tabs. For check, it reports KeptUnreadReport lines as errors and builds a scratch image. It returns 1 if the build fails or anything was kept. The help text for check does not mention the kept-block exit code, so I fix that while I am in the usage block.

The need is a field-level dump plus JSON output. Growing these printers here would bloat the command file. Showing fields in "the units its frame shows" needs model knowledge, so the text and JSON renderers belong elsewhere. I move PrintTree and PrintSignals out of the anonymous namespace into a separate output module. It gets a json flag and a PrintShow beside them. A model-side helper resolves a caption path to a node. The local versions go away, and the call sites change to pass the controller by reference plus the flag. The tree printer now takes a reference, not a pointer and level. The new header also has to provide FindByCaptionPath, and the tree printer's text form must stay byte-for-byte what it was.

I keep show in the same branch rather than giving it its own, because loading and argument checks are shared. The parsing becomes a small loop. "--json" sets the flag for every command except check. Any other argument longer than two characters that starts with "--" is rejected as an unknown option. Everything else goes into the positional list. That means check --json is reported as an unknown option instead of being silently ignored. A lone "--" would fall through as a file name, which is acceptable. Show allows two positionals, file and path, and the others allow one. The error messages keep "X needs one file" for the old commands and give show its own wording. Check now uses files[0] in BuildImage, since rest may hold options.

For show with a path, I start from the controller and replace it with the lookup result. If the lookup returns null, I log an error naming the missing node through s.messages and return 1. The path semantics are "A/B/C": C somewhere below B below A, where the first part may be the controller itself. The lookup has to handle that and return the first match. Ambiguous captions deserve a look when I write it.

The usage and format help grow entries. The show section format is described there: the bracketed caption path, then class and code lines, then name = value [unit] lines. Signal lists end with role, count and signalN lines. A block kept unread shows kept_bytes, and sections are separated by blank lines. The JSON shapes are described too: one tree object with children, a signals array, and a show array with a fields list carrying name, value, key and unit. Numbers are emitted as JSON numbers and texts as strings.

Tests should pin down several things. Tree and signals text output must stay unchanged. The JSON outputs must parse and carry the documented keys. Show on a default configuration should print a section per item in pre-order. Show with a valid path should limit output to that subtree. A bad path should return 1 with the error. Check --json should be a usage error, and an unknown option should too. Show with three positionals should fail. And check should still exit 1 when something is kept unread.